Every query window (production, sawn wood entries, product, declared volume, FunRural, demonstrative and others) repeats the same setup by hand: it sets the movement-window flags, wires each lookup list and its drop-down on Enter, and wires the query button and the "&Retornar" button. This duplication lets windows drift apart. The query-window base should make these windows open centred without title-bar buttons, like the movement windows, by default. A few windows keep their own title bar. Lists and the two standard buttons should be set up the same way in all of them.

Right now the QueryWindow constructor only stores `dm`. Most subclasses call `setMovementWindowFlags(this)` themselves and include MovementWindow.h just for that. Each one with a lookup combo also calls `setListSource` and then `setDropDownOnEnter(true)` on it, and each pairs `onClick` on the ask button with `setReturn` on the back button. Because this is copy-paste, a window can forget a step. I'll move the flags into the base constructor and let it be skipped through a `titleButtons` argument that defaults to false. Opting out is better than opting in, because almost every query wants the movement look. TfrmCoeficiente and TfrmLimparBD keep their own title bars, so they pass true. LimparBD sets its own window flags after setupUi anyway. Two static or protected helpers will cover the list and button pairs.

The base constructor runs before the subclass's setupUi. That order is probably fine, since the flags only affect the top-level window, but I should check it. setReturn keeps its Esc default of on, so the helper doesn't expose `onEsc`. Any query that needs Esc to only close should keep calling setReturn directly. In TfrmConsultaDeclarado the order of button wiring changes, which should be harmless. A test should confirm that a default QueryWindow gets the movement flags, that a `titleButtons` one doesn't, that a list drops down on Enter, and that Esc still runs the back handler.